If the main window is closed while a note editor is open and holds unsaved changes, the program should not lose the edits without warning. The editor should first ask "Сохранить изменения в документе?". "Отмена" should keep both the editor and the main window open. "Нет" should close the editor and then the program. This needs a test in the main-window suite.

The main-window tests already open a note through SmgsEditClick. They drive the modal editor from inside test::TestPrompts' onExec hook, which gets the dialog and returns a result code. The editor tests cover the save question on the editor's own close: "Да" saves, "Нет" discards, "Отмена" stays. What nothing pins down yet is the path where the main form closes while the editor is still running modally. Whether the main form's close really sends the editor through its save question, and whether it refuses to close when the editor stays open, probably still needs a look in the main form's close handling.

For the test, I open a note and edit it inside onExec: nakl gets Edit, then SNAME is set to "Beta", then Post, so the editor holds a change. I then call w.form.close() twice from within the modal loop. The first time Prompts::Choice is Cancel, and close must return false with editor->Closed still false. The second time the choice is No, and close must return true with the editor closed. Both checks are recorded in flags and asserted after SmgsEditClick returns, because assertions inside the lambda would be awkward. I also check that prompts.questions holds the save question exactly twice, once per attempt. That shows the main window asks nothing of its own and the editor's question is the only one.